Several INT 10h text and graphics behaviours differ from what a real BIOS does, and programs that depend on them misbehave. Teletype output in text mode expands a tab to the next eight-column stop instead of printing the tab glyph, and the bell is not treated as non-printing. Teletype in CGA graphics modes never scrolls when a line feed arrives on the last row. Setting the CGA background colour wipes out the palette selection, and mode 04h does not start with the usual palette register value. All of this should match BIOS behaviour, and the tests should hold it in place.

The teletype tests currently assume that `TeletypeText` expands `\t` into spaces up to the next multiple of eight. The old expectation "AC      D" shows this, and so does the jump from cell 75 to 80. The BIOS teletype function does not do that. Only bell, backspace, carriage return and line feed are control characters. Anything else, tab included, is written as its glyph and moves the cursor one cell. I want the row to read "AC\tD", with the tab byte stored as a character cell. A bell in the middle of the string must leave nothing in the buffer. Putting the cursor at 79 and typing a tab should move it to 80, exactly as a printable character would. `TeletypeText` is also getting a third argument, so every call site in these tests passes `true` for it. Callers elsewhere in the project still need a look to confirm they pass the right value.

For graphics teletype, the current test name says "without scrolling". That describes the present behaviour: a line feed on row 24 of mode 04h leaves the cursor on row 24 and the screen untouched. A BIOS scrolls the graphics screen up one character row at that point. The test should check three things. The cursor stays on row 24. The 'A' glyph that was drawn at pixel rows 192–199 now appears at 184–191 with the same colour 3 pixels. Rows 192–199 come back blank. That pins both the direction and the size of the scroll, and also checks that the new bottom row is cleared to colour 0 and not left with stale pixels. The trailing `WriteCharGraphics` check, which stops at the end of row 24, stays as it is.

The CGA colour test exposes a real bug. `SetCgaColor(0, 0x3F)` currently yields 0x1F. That means the background call replaces the whole register and drops bit 5, the palette select. The intended behaviour is that function 0Bh with BH=0 sets only the low five bits, background/border colour plus the intensity bit. BH=1 sets or clears only bit 5 from BL's lowest bit. Mode 04h should also start at 0x30, palette 1 with intensity, which is what the BIOS programs. So the new sequence is as follows. The register is 0x30 after the mode set. 0x2F comes in as background, and bit 5 survives because the register already has it set. Palette 0 gives 0x0F. Palette 1 gives 0x2F again. An unknown BH of 2 leaves the register alone. I deliberately pick values where bit 4 of BL is clear while bit 4 of the old register was set, so the test proves that bit 4 really comes from BL.

An alternative would be to keep the old tab expansion and only add bell handling. That contradicts what DOS programs that draw tab glyphs expect, so I would rather follow the BIOS. For graphics scrolling, I could reuse `ScrollWindow` with a full-screen window and colour 0. The same release makes functions 06h/07h scroll in graphics modes too, so sharing that path is probably the natural choice.

There are edge cases to keep in mind. The out-of-buffer cursor test still has to hold: with `cursorCell` at 0xFFFF, teletyping 'Q' must not write past the buffer, and it must end with the cursor below 2000. The extra argument must not change that. A tab at column 79 has to wrap to the next row like any other character.

Other pieces change alongside this work and are outside this test file: the cursor-shape handling for function 01h, the data-area word at 0x485, the cursor bytes at 0x460/0x461, and XOR being disabled for mode 13h pixel writes. They may deserve tests of their own later. This file covers the teletype, graphics scroll and CGA colour behaviour.